The long-run reliability code and the bad-board tests each carry their own copies of the same helpers. Each has its own wide-to-narrow text conversion, its own wait for the board's connections to close, its own log-line counting, its own reading of the nine relay captions, and its own 9-second exchange limit. The long runs also repeat the same warm-up, read-start-figures, then loop sequence in every run. The copies have started to drift, for example in their Narrow variants and in how they pass a title plus a board flag. I want one shared set of these helpers used everywhere, with no change in what any run or test checks. I also want a one-line summary of a run report that tests can print.

Today the long runs file defines its own Narrow, a kExchangeLimit of 9000 ms, and a Measured template. Measured takes a window title and a `board16` bool, and picks Conns16 or Conns8 from the bool to wait for open connections to reach zero. The two bad-board fixtures do the same dance in SetUp: wait on Conns16/Conns8, Reset, emplace a ProgramSession, assert Started. They also keep private Narrow overloads, Captions via Texts(kRelay1, kRelayAll), and TimesLogged/Logged over Log16 or Log8. The longrun main has yet another Narrow for wchar_t pointers. Every copy has to be kept in step by hand, and the title/bool pair is an easy place to pass a mismatched board.

I'd like a panel descriptor per program, velkor16::kPanel and velkor8::kPanel, that carries the title and the board. Then ProgramSession is constructed from the panel, and Measured only needs the panel. The board comes from panel.board, so the connection wait becomes a shared e2e::WaitForOpenConnections(sim, board, 0). Narrow moves to its own header in the e2e namespace. The per-board log counting becomes e2e::TimesLogged(sim, board, prefix). The exchange limit lives with velkor8, and the responsiveness bound is e2e::kResponsive. Caption reads and waits go through session.Captions() and WaitForCaptions, so callers no longer name the kRelay1..kRelayAll range. MaskHex16 becomes velkor16::MaskHex. These move out of this file into the shared headers; I still need to check that every caller of the old names in other files is updated.

Three runs repeat the same shape: run a few warm-up steps, call markStart, then loop the real steps. I'll pull that into a WarmUpThenRun template that takes the warm-up numbers as an initializer_list, markStart, first, last and the step, and returns the first failure or an empty string. The ranges have to match exactly. Connect/close and refused runs warm up with {0} and then run 1..cycles (or 1..attempts). The exchanges run warms up with {0, 8} and then originally looped n from 0 while n < exchanges, which becomes first 0, last exchanges-1. With exchanges of 0 or less, the inclusive loop runs nothing, the same as before. The frame check still expects exchanges + 2, which counts the two warm-up frames. The "cannot read the program's figures" message stays as it was.

I could instead fold the warm-up into Measured itself. But the bodies do different things before the warm-up (Connect, fault injection), so a separate helper called inside the body keeps Measured simple. On the test side, a shared ProgramTest base replaces the duplicated SetUp/TearDown. The fixtures then just pass the executable and panel, and use ConnectExpectingSuccess and ClickExpectingBox.

I'll also add Summary(RunReport) and declare it in the header. It produces "<run>: <start> -> <end>; <figures>", with "-" for a missing start or end figure, so tests can print one line per run. This relies on an existing Describe for the figures type, which I should confirm.

Tests should pin down several things. The 8-relay exchange run still sees exactly exchanges + 2 rx frames. The connect/close run still ends with no open connection. Refused attempts still report attempts + 1. The bad-board fixtures still refuse and recover, and the 16-relay one shows kRecovered after Refresh. A direct check of Summary, with start and end both present and both absent, would be cheap and worth adding.